When the design launchpad or the woven canvas asks its background worker for a still or exact picture, the message thread does all the text work beforehand: ruler numbers, variation names and sources, explanations and the map button, set as stamps. None of that cost is measured today, so a slowdown in text preparation on the message thread would go unnoticed. I want benchmarks that measure this text work at the largest size. For the launchpad, measure fitted and zoomed in. For the woven canvas, measure with a grip armed and report how many stamps come out.

The benchmark file already covers launchpad frames, including the one where zoomed waves arrive with 128 nodes, and whole woven canvas frames. None of them isolates what the message thread pays for texts when a picture goes to the worker. The worker makes no font, so every text of the still frame is set into stamps before hand-off. This happens on the thread that drives the UI, which makes it worth tracking on its own rather than folded into a general frame time.

For the launchpad I reuse the FittedLaunchpad fixture. Before timing, I apply a configurable number of zoom steps, painting and calling SettlePictures after each so the pictures are settled. I use zero steps and two steps, named zoom_steps, so both fitted and zoomed text loads are covered. Inside the loop I paint the worker still into a TracingGraphicsContext of 2400 by 1600 rather than a real image. That keeps rasterisation out of the number and leaves mostly text setting and the traced calls. I feed ShapeCalls to DoNotOptimize so the painting cannot be dropped.

For the woven canvas I build a canvas with the three-source hybrid shown and set armedHandle to 1. That makes the explanation and map button appear, which gives the largest text set. Each iteration asks for WorkerScene at scale 1.0 and reads the scene's textPen.StampCount. I report the last count as a "stamps" counter, so a change in how much text is stamped shows up next to the timing and can be read separately from any change in cost per stamp.

This needs the text stamps header for the pen type. PaintWorkerStill, WorkerScene and StampCount probably need checking to confirm they are reachable from the benchmark as used. The benchmarks should pin down that the two launchpad arguments differ in zoom, and that the canvas stamp count stays stable across runs with the same scene.